When the public screen is brought up to date with the whole game, a number drawn during that catch-up (for example an automatic draw) gets undone by the older calls that follow. The page should end up showing the latest game, with every drawn number lit.

ShowWholeGame builds its list of page calls from a copy of game_. The list is a reset, one updateMainScreen per earlier drawn number, the current number, and the ticket if there is one. It then sends these calls one by one. The comment on the copy already admits that the calls let other work run while they wait for the page. If PageUpdateMainScreen runs in that wait, it records the number in game_ and sends it to the page. The calls still queued from the stale copy then put the page back to the old current number and count, so the new draw is hidden.

I will split out a const WholeGameCalls that builds the list from game_ as it is at that moment. I will also add a counter, changes_, that every Page* entry point bumps. During the catch-up, ShowWholeGame can compare the counter and probably start over from fresh calls when it has moved, instead of finishing the stale list. Keeping a copy, or locking out other work, would not help: the newer call has to win. A test should draw 7 and 9, queue a draw of 11 with a zero-delay timer, and call PageShowGame. It should then check that Game().drawn is 7, 9, 11, and that the page shows 11 as the current number with cells 7, 9 and 11 lit.